The AVHRR pass browser does not remember anything between sessions. Its HPT and JPEG filter choices and the folders it last browsed for AVHRR and EPS global passes are lost every time it closes. These should persist alongside the other window settings, as the go-to-location places already do.

The names list for window-level settings currently holds only "GoToLocations". The browser form keeps its filter check boxes and its remembered folder strings under registry names. Those names are BrowserAvhrrHPT, BrowserAvhrrJPEG, LastBrowseAvhrrFolder, LastBrowseEpsGlobalFolder, LastGoodAvhrrBase and LastGoodEpsGlobalBase. The settings machinery that consumes this list probably never treats them as known settings, so they are not grouped, saved or reset with the rest. The simplest fix is to extend WindowSettingNames and update its comment. The go-to-location window and the pass browser are both secondary windows, so a separate names group would add plumbing without much benefit.

The strings must match, character for character, the names the form passes to its registry objects and persisting check boxes. A mismatch would silently drop the setting. I still need to check how these name lists are used elsewhere, for example in export or in a reset-to-defaults, so the new entries behave as intended there. A test should confirm that every name the browser registers appears in WindowSettingNames and that no name repeats across the other lists.